Several places in the codebase each carry their own private copy of small helpers: reading a whole file into memory, ASCII lowercasing, localized case-insensitive comparison, grapheme boundaries, and resolving a real path. The backend template loader is one of them. It keeps its own file reader and its own lowercasing function. These copies drift apart and are tested separately, if at all. The loader should rely on the project's shared platform helpers instead. Template discovery, decoding and ordering by display name must behave as they do today.

Today `BackendTemplate::loadTemplates` walks the sorted template folders. For each one it reads `manifest.json` with a local `readWholeFile`, which returns `std::optional<std::string>` and is empty when the stream can't be opened or goes bad. Folders that fail this read are skipped, and manifests that fail to decode are logged to syslog. The results are then stably sorted by a local `lowercased` that applies `std::tolower` per byte. The same pattern of file reading and lowercasing is repeated elsewhere: the request parser, the archive extension check, and the start-page sorting with its own casefold/collate and Pango grapheme code. So I'm folding them into platform/values.

In this file I drop both private helpers. I include the shared FileReading header and use its `readWholeFile`. That version takes a string path and returns a `FileReading` with an `error` and a `bytes` buffer, so I pass `manifestPath.string()`, skip the folder when `error` is set, and build a `std::string` from `bytes` before handing it to `Manifest::decode`. For sorting I use the new `asciiLowercased` in UnicodeText rather than the existing locale-aware `lowercased` there. The old helper was byte-wise ASCII-ish, and switching to UTF-8 lowercasing would quietly change the order of non-ASCII display names. `g_ascii_tolower` also avoids locale dependence, which `std::tolower` technically had.

I still need to check what the shared `readWholeFile` does with an empty or unreadable file, so that a missing manifest is still skipped and not decoded. A test should pin down three things: a folder without a manifest is skipped, a malformed manifest is logged and skipped, and ordering is case-insensitive and stable for names that differ only in case.